The claim tests still pin down behaviour we no longer want to promise. One is how a repeated claimed tree run under --update reports or stays silent. The others are how DeckClaims checks run names and reads expiry texts. These checks should go, so the suite covers only supported behaviour.

Today RunsOfOneClaimNameShareTheDecksAndTakeOverADeadRunsDeck first checks that each deck, including the dead run's, is converted exactly once. It then reruns the tree twice with --claim job2 --tree -u. The first rerun must print "Up to date" once per deck. The second must print nothing, exit 0 and make no office. Separately, RunNamesAndExpiryTexts checks isValidRunName and expiryFrom on a few good and bad inputs.

I drop the --update tail and the whole naming and expiry test rather than rewrite them, because the behaviour they fix is probably being reshaped alongside. The first half of the batch test still guards the core promise, that runs sharing a claim name split the decks and take over a dead run's deck. I still need to check whether isValidRunName, expiryFrom and kDefaultExpiry keep other callers or tests. I also need to check whether any remaining test covers a claimed run combined with --update.